Converting form text to numbers is handled by a helper that lives in the simulation layer and is included from all over, even by the year-run driver. The same goes for trimming helpers kept in the shell layer. Text-to-number parsing is a general runtime concern. It should sit with the other runtime text utilities, so that simulation code does not depend on a form-specific header for something this basic.

In this result-grid file, Erg_fuell turns the kWstunden string into a double by calling Number from form_text.h. That header belongs to the simulation layer. Sibling files use the same helper in the same way, in Q0_Rueckrech, Kaeltepreis, Jahresgang_lesen, Mindesteffizienz, energk_schreib and Jahres_Sim. The year_run code even reaches in with simulation::Number. Other files also pull Trim from shell/text_trim.h and WithoutLeadingBlanks from the form header.

I am putting parsing in platform/runtime/number_text.h as rt::NumberOf. Trimming moves to rt::Trim and rt::LTrim in text_functions.h. Here the change is just the include swap and the call itself. I am not leaving a forwarding Number in form_text.h, because that would keep the old dependency alive. Every caller must switch over, so I still need to check the whole project for any remaining Number, WithoutLeadingBlanks or shell::Trim users.

A test should confirm that rt::NumberOf gives the same results Number did. That means the same handling of leading blanks, empty strings, non-numeric text and the decimal separator, so values like kWstunden and Q0 do not shift.